Looking up a pandas attribute "only if pandas is already imported" is written out by hand across several files, always as the same two-step pattern. Each copy is a chance to get the null check wrong. Consolidate this so every call site reads the attribute the same way, with no change in behaviour.

In `FrameColumns::plan_arrow`, the text path needs `pandas.NA` to compare against the column's missing marker. Today it calls `imported_module("pandas")` and then `attr_or_null` only when that returned something, which yields a null `PyRef` when pandas is not imported. The existing `if (!marker || !na) return false;` covers that case. The same two lines also appear in `reusable_column_index`, `wall_times`, `frames_keep_fortran_floats`, `is_class_of`, and in two private type checks, `is_type` and `is_pandas`.

I'm adding one helper, `imported_attr(module, name)`, next to `imported_module`. It returns the attribute, or null when the module isn't imported. Here it replaces the pair directly. A null result still flows into the same `!na` check, so the fallback stays the same. It doesn't import pandas, so nothing new gets loaded. A test should pin two cases: arrow text columns still plan normally when pandas is present, and `plan_arrow` returns false rather than crashing when the attribute is missing.